The command fuzz target builds its shared context in a private helper: fake df and media paths, two tasks (one of them the upgrade task) and one file. Other command fuzz targets need that same setup. It should live in one shared place so the targets don't each carry a copy that drifts apart.

Today the fuzz target keeps a file-local `context()` in an anonymous namespace. On first use it points TARSA_DF_PROGRAM and TARSA_MEDIA_ROOT at nonexistent paths, so partition queries never run the real df for each input. It then builds a heap CmdContext with tasks "46a031da1eba2acf8ec285d177c677da" and "k2" and file "c.mp4", and caches it in a function-local static. Any other target wanting the same state would have to copy all of this. I'll move it into the CmdContext header as an inline `cmd_fuzz_context()`. An inline function with a function-local static gives one shared instance across translation units. The header will include <cstdlib> for setenv.

The object stays deliberately leaked, so no destructor runs at exit. The env vars still have to be set before anything reads them, which the lazy initializer keeps true. The existing target just calls the new function. A test should confirm the fuzzer still builds and runs the same corpus with identical behaviour and never spawns a real df.